The scoring entry points pass their energy parameters as loose, separate arguments: the tables, the weights, and optionally a quality model and an orientation table. Each one sits at a different place in each signature, and the optional ones trail after unrelated pointers such as the residue-row sink. Call sites repeat the same pair or triple everywhere, and adding another parameter means touching every signature and call. The parameters that score one structure should travel together as a single value, so that callers, including the per-residue tests, hand over one thing. Scoring results must stay exactly the same.

Today score_file_rows takes a name, an EnergyTables reference, a Weights reference, a ReadChoice, scratch, an error stream, an optional residue-row pointer and, last, an optional QualityModel pointer. score_input and score_unit also take an OrientationTable pointer. score_structure keeps the quality model inside its options struct next to residue_rows. So "what to score with" is split across positional arguments and an options struct, and the order differs from one function to the next. In these per-residue tests every call spells out real_tables(), Weights{} before the read choice or, for score_ca_trace, before the scratch.

The header now works with a ScoringSet. It bundles the tables, the weights and an optional quality pointer, and probably the orientation table too, since that parameter leaves score_input. The driver functions take one const ScoringSet& in place of the loose arguments. I prefer this to adding more defaulted trailing parameters, because that is what caused the drift. It also beats putting quality into ReadChoice or RunOptions, because those describe how a file is read and run, not what it is scored with. Since ScoringSet can be built by brace initialization from the tables and weights, with quality defaulting to null, the call sites stay short. This file's six calls become score_file_rows(path, {real_tables(), Weights{}}, ...) and the same for score_ca_trace. None of these tests passed a quality model, so nothing shifts position. The residue sink keeps its default of nullptr.

I need to watch the brace form binding references. The set holds references or pointers to temporaries such as Weights{}, which is fine only while the set lives through the full expression. That holds here because the set is built inline as an argument. It would not hold if someone stored a set built this way. The header also drops its includes of the orientation, quality and weights headers, so wherever ScoringSet is declared has to bring those types in. Other callers need the same update: score_names, score_structure, the CA-trace path and the driver's run function.

The tests must pin down that behaviour is unchanged. The existing checks already do that: the per-residue shares add up to each term, rows are bit-for-bit the same with and without a sink, residue naming is correct, and trace rows equal file rows. The score_structure tests that pass &real_quality() through the set should still match the file rows.